Writing result records to a named file through the record_room and commit_record path costs more than it should. Every record pays for two out-of-line calls plus the unit's checks, and a typical result record is cheap to lay out. The two calls therefore take a noticeable share of the work. I want this path made cheaper without changing what it returns, when it checks for an interrupt, or how the unit counts the record.

Today record_room is out of line. It returns nullptr for a unit that is not an active named file or when run_ending() holds, and it also returns nullptr when n exceeds block_size - u.used. Otherwise it calls check_interrupt and hands back u.block + u.used. commit_record writes CR LF after the record, advances used, and calls note_file_record. Both are small, so I want them inline in the header. The unit's own tests can run inline, while the run-ending test and the interrupt check stay out of line behind one small function, record_may_start. That function returns false when the run is ending, and otherwise checks for an interrupt and returns true. I put the size test before it. The run-ending test now comes after the size test rather than before, but any failure still yields nullptr. check_interrupt is still reached only when everything else passes, as it is now.

For commit_record I copy the bookkeeping instead of calling note_file_record: it sets last_was_write and sets last_write_end to position plus used. I need to confirm that note_file_record does exactly that, and note in the comment that the two must stay in step. The header needs <cstring> for memcpy. Tests should pin down the following:
- A record filling the block exactly is accepted, and one byte more is refused.
- Units that are inactive, not named files, or whose run is ending get nullptr.
- An interrupt is still noticed.
- After commit, used and last_write_end match what write_record would give.